Conversion still finds each file's cut times by searching the source list for its path, and that search ignores letter case and takes the last matching row. Two files whose names differ only in case can therefore convert with each other's start and end. The custom-profile hook also runs once per matching row rather than once per file. An uncut file also loses the part-second the grid does not display. Each file should convert with its own cut, and a file still ending at its end should convert to its real measured end.

Today `ConvertParameterBuilder` holds a reference to the `SourceListModel`, and `CreateConvertParameter` takes only a path and the parameter record. It walks the rows, matches paths without regard to case, and keeps the last match's start and end text. It then parses that text into `-ss`/`-t`, and the custom-profile hook fires once for every matching row. The tests record all of this. `CutTimesComeFromTheLastMatchingRow` shows "/V/B.AVI" and "/v/b.avi" both matching. An unlisted path yields no time range at all, and malformed or huge time text fails just that item. The hook test expects two runs for two rows that differ only in case.

The root cause is that the builder rebuilds per-file state from display text and a lookup on a name that is not a unique key. I could make the lookup case-sensitive, but that keeps the builder dependent on the grid and still parses rounded "hh:mm:ss" strings. The measured fraction of a second is already gone by then. Instead I'll have the caller pass the item being converted, with its millisecond start, end and duration and its chosen audio track. The builder then keeps the program folder and the options, which become a pointer, plus the log and file helpers. The cut comes straight from the item, so no lookup can pick the wrong one, and the hook naturally runs once per call.

The time range follows a rule. When `endMs` equals the file's duration, the length given to the encoder reaches the exact end, rounded up to a whole second. 125400 ms from 0 gives `-t 126`, and from 10000 it gives 116. When the file length is whole seconds the length is exact, e.g. 115. A cut ending before the file's end uses the times as the grid shows them, for example `-t 110`. A start at the very end gives `-t 0`. A start past the end, which a marker can leave, still gives a negative length like `-t -30`. I'll keep that as it is. Since every item now carries times, `timeRangeFragment` no longer needs its empty-text guard. The test for text that isn't a number goes away, because numeric times cannot be malformed.

The audio track argument moves. It no longer follows the input and now sits last, just before the output path, after the time range. That holds in every template, RealMedia's included. Loudness and keep-original now join the options: `readFragments` builds from encoder settings and fills a `loudnessArg`. So `-loudness` and `-atrack` should appear together at the tail, with `-keeporiginal` after the codec. An item with no chosen track must produce exactly the old command.

Callers need updating. The service object's `CreateConvertParameter` should take the item, and its test builds one with `WholeFileItem` and sets the times. The `LookupDuration` expectation there goes away. The typed-times code and its tests move to items as well. Whatever loops over the list to convert will probably need to hand each item over rather than its path, and that still needs a look.

In this test file the fixture keeps a `QMap` of items keyed by exact path. `build` falls back to a default 10s–1:40 item for unknown paths so the other tests keep their documented lines. I'll pin down several things. Case-differing names must each get their own `-ss`/`-t`, with `startText`/`durationText` reported. The table of uncut and cut cases must round correctly. The hook must run once per item. The `-atrack` position must hold with and without loudness and keep-original, for mp3, amr and rm.